The command-line automation caller can only reach members of the top-level object it is pointed at. Many members return further objects: a collection, a child, a helper that holds error numbers. To read or call anything on those, a user has no way to go on from the returned object. I want an expression to be able to name a member on the object another member returns, written as `A(...).B`, with chains of any length. Every form that works today (plain read, call, property write, indexed write) should still be allowed at the end of the chain. This matters because most useful state sits one or more objects deep.

Today `main` walks the parsed expressions and resolves each `e.name` with `object->GetIDsOfNames`. It then calls `object->Invoke` with the flags and arguments built from the expression. Everything is bound to the single root `object`. The parser now records the leading parts of a dotted expression in `e.path` as `MemberStep`s, each with a name, a call flag and arguments. So the caller needs to walk that path before it handles the final member.

My plan is a `ComPtr<IDispatch> target`. It starts at `object`, and I replace it step by step with the dispatch each step returns. For every step I look up the step's name and invoke it with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. That matches how a bare `Name` or `Name(args)` is treated at the end, where a call or an indexed read can't be told apart. Only the final member can be a put, because the parser only allows `=` at the end, so intermediate steps never need the put flags. After the loop, the existing lookup and Invoke run against `target` instead of `object`, and nothing else about them changes. I keep the ComPtr so that each intermediate object stays alive until the next step has its own reference.

Errors need care. A failed lookup or Invoke on a step should report the source together with the step name, so the user can see which link broke, and then exit with `kExitFailure`. A step can also succeed but return something that isn't an object. The result may be by reference, so I deref first. If the type isn't `VT_DISPATCH`, or it is a null dispatch, I report `E_NOINTERFACE`. The message says "no object" for a null dispatch, and otherwise names the value it got through `formatResult`, so a returned string or number is visible. An empty path skips the loop entirely, which keeps single-member expressions behaving as before. The help text also needs a line for the chained form.

Tests should cover these cases: a two-step chain reaching a nested member, a put at the end of a chain, a step that returns a non-object (check the message), a step that returns null, and an unknown name in the middle that reports the step name rather than the final member.